Users want a dry run: a way to see what a repair or change would do to an image without touching any file. Today, fixing sums, changing os_conf, splitting an image into chips, or joining chips writes straight away. Nothing says in advance which bytes would land at which offsets. A dry run should print the usual check lines and then say exactly what would be written and where, for example the bytes and the offset in both decimal and hex. It should state that nothing was written, so people can review a fix before committing it to a ROM image.

WriteSums takes the new sum bytes and the original bytes. It uses ChangedRuns to work out which runs differ and writes only those runs. If a write fails partway, it puts the original bytes back. MismatchLine prints "! Fixing..." only when the mode is RepairMode::Repair. Callers such as CheckWholeImage call WriteSums without passing a mode, so there is no path that reports a write without doing it. I want a new DryRun value in RepairMode that flows down to the single place where sum bytes reach the file.

Doing the dry run inside WriteSums, and not in every caller, means every path that repairs sums gets the behaviour at once. That includes ChangeOsConf and the chip-set repair in ProcessOpenChips. When Mode is DryRun, WriteSums still computes the changed runs. It then logs one line and returns before writing. The line starts with a shared "Dry run: " prefix. It lists each run's bytes through BytesToHex, joined by " and ", with the offset in decimal and in hex, and ends with "; nothing was written.". A dry run still finds mismatches, so MismatchLine should say "Fixing..." whenever the mode is not CheckOnly, not only when it equals Repair. The new mode parameter defaults to Repair, so existing callers keep compiling. The prefix lives in the header so the split and join paths can reuse it.

CheckWholeImage has to forward its Mode. ProcessOpenChips has to route DryRun through the chip set the same way it routes Repair. Tests should pin down four things: the exact dry-run line, including the hex form of the offset; that an image file's bytes are unchanged after a dry run; that several changed runs are joined with " and "; and that the mismatch line reads "Fixing..." in a dry run.